Uploading from a local path that is not a regular file misbehaves. A device such as /dev/zero streams forever. A named pipe blocks until some writer shows up. A folder cannot be sent at all. Any such source should be refused at once as a local error, and nothing should be left on the server.

Today the FTP client opens the local path and reads it as a stream. It never checks what kind of file it has. For /dev/zero the read never ends, and for a FIFO the open itself waits for a writer, so the session hangs. I want to refuse these at open time. I will open with O_NONBLOCK so a pipe cannot block. Then I fstat the same descriptor and require S_ISREG, and only after that clear O_NONBLOCK and hand the descriptor to QFile. Checking with stat first and opening after would leave a gap where a pipe could be swapped in. The error message should say the path is not a regular file and was not sent.

The test in this file should pin down that stage refuses /dev/zero, a FIFO made with mkfifo in the temp folder, and the temp folder itself. Each must return Status::LocalError and leave the temporary name empty. The target special.bin must not exist in the server root. The upload path probably shares the same helper, so those callers need a look too.